A command file with a `raport` line starts and makes changes even when its report cannot be written at its name, for example because a folder, a pipe or a read-only file stands there. Such a run should be refused before anything is done. That applies to the batch run, the window's batch button and opening the file in the window, so that nothing changes for a run whose report would fail.

Today otworzRaport builds the report name as Poziomy[0].Pisownia + ".txt" and checks with mayReplace only when the `raport` line runs. By then earlier lines may already have changed things. The batch entry point, przyciskWsadowy and ladujPlik all call WierszePlikuRozkazow, which looks only at whether the command file is readable. I want one check that all three ask. So I'm declaring PlikRaportu, so the name is built in one place, and OdmowaPlikuRaportu, which returns the reason as a message or an empty string. WierszePlikuRozkazowDoWykonania wraps the reader and refuses the file if any of its lines normalises to `raport` and the report name fails the check. It has to scan every line, because a line skipped by a false condition might still run, and the outcome isn't known beforehand.

Only a file run from its first line (L == 0) is checked. Called files keep the plain reader. The check is made under ExactFileNames, so "T.roz" never gets "t.roz"'s report. The message reads "... - plik rozkazów X nie został wykonany, nic nie zostało zmienione". Tests should pin that opening a file is refused with that message when a folder, pipe or read-only file already stands at the name. If the name is free, the file opens. The exit-code comment needs updating as well.